I can get a PDF of a page only through "Экспорт в PDF..." in the editor's window. That needs a person to pick a page and answer dialogs. I want a way to produce the same PDF from the command line, without a window, so scripts and tests can make exports and check them.

Today PrintCommands::exportPdf does everything in one place. It gets the document, asks for a path, and asks before replacing an existing file. Then it builds the bytes with pdfBytes, reports an empty result through m_targets.dialogs.showError, and writes with writeFileText. A run with no window can't go through this method, because it is tied to dialogs. So I'm splitting out the step that turns a PrintDocument into a file at a given path. It becomes a static writePdf that returns an error text, empty on success, with the same "Не удалось составить PDF-файл" message for an empty result. The menu command keeps its questions and just shows whatever text comes back. TfrmMain gets an exportPdf(page, path) entry that calls writePdf, and the main program's --export-pdf option uses that.

Because writePdf is static, the write itself needs no PrintCommands dialog state, but the command-line path still builds a TfrmMain on ConsoleDialogs and takes the document from its PrintCommands. The header comment says the old file is replaced only once the new one is complete. That is probably writeFileText's job, and I still need to check it. A test should cover two things. First, a good document writes a non-empty file and returns an empty string. Second, an unwritable path returns the error text and leaves any existing file untouched.